The table client starts slowly. Setting up its fonts holds up everything else, even though most early start-up work does not need them. Font setup should run alongside that other work, so that both the table and a replay or chart open sooner. Fonts must still be ready before anything draws text.

Today main parses the arguments, makes the QApplication and, on the normal path, checks the hall socket folder and fills in the Table options before it builds drovash::Table. Font preparation is probably done somewhere in that chain and blocks it. I want to start font setup right after the version check, before the argument split, so it can run while the rest of start-up goes ahead. The --version path returns before that point and costs nothing extra.

Both exits that draw text need a join point. The replay/chart branch has to wait just before RunHistoryCommand. The table path has to wait just before the Table is built. Waiting as late as possible gives the most overlap. I still need to check that the setup's work is valid while no QApplication exists yet, and that the wait is cheap if the setup has already finished. This belongs with the other start-up trims: making the keyboard-help panel lazily, and letting picture pages go once per burst of decodes. A test should pin down that fonts are usable as soon as the wait returns, and that an early return from main does not leave the setup hanging.